The class that holds the whole take's per-block level summary is called SpectrumSummary. The name suggests it stores spectra, when what it keeps is colour levels for drawing the take. It should carry a name that says this. Every user, test and benchmark should follow the new name.

WholeTakeLevels and RangeLevels take a const SpectrumSummary& and draw the picture from it. WholeTakeLevels passes framesPerColumn as the take's frames divided by the width, or 1.0 when the width is not positive. RangeLevels clamps width and height at zero. Neither function depends on the type's name, so the rename leaves their behaviour alone. I'm renaming the class to TakeLevelSummary and not adding an alias for the old name. An alias would keep the misleading word around, and the uses are few enough to change all at once.

Along with this file, several other places need the new name: the class header (constructor, destructor, deleted copy operations), the picture header's declarations and comment, the overview pane's member and accessor, the spectrogram command, both benchmarks, and the test suite names. No new test is needed. The existing picture tests still have to build and pass under the new name, which shows the rename alters nothing.